When the studio drops a tree to its farthest level, it draws the baked impostor as an atlas on crossed, alpha-tested quads. A quad facing the viewer shows one view flat, and the tree can be turned up to half a step from the view it shows, so the impostor looks wrong as the camera walks round it. The studio should draw the impostor the way real-time viewers are meant to: as the baked views' texels standing at their baked depth. Its reported primitive count for that level should stay honest.

Right now BuildTreeLods bakes the impostor and then uploads impostor.Quads through treekit::UploadLodDrawable. It records impostor.Quads.Triangles as the last level's count. ReleaseTreeLods and DrawTreeLevel go through ReleaseLodDrawable and DrawLodDrawable. The treekit impostor header now offers ImpostorDrawable with UploadImpostorDrawable, ReleaseImpostorDrawable and DrawImpostorDrawable. That drawable builds display lists of points from the baked per-texel Offsets and draws the two views around the eye. So the studio's impostor level should switch to that path. TreeLods.Impostor becomes an ImpostorDrawable, and the header picks up the Impostor.h include. That lets the .cpp drop its own include.

The triangle count needs more thought. The studio shows a primitive count per level, and a point-drawn impostor has no triangles. The nearest honest number is the most points a frame can draw. A frame draws two neighbouring views, so I take the maximum over views of PointCount[0][view] + PointCount[0][(view + 1) % kImpostorViews]. Set 0 is the finest set, drawn at the switch distance, so it bounds the count. I update the Triangles comment to say so. The upload runs in the current context, as the bake already assumes with UseCurrentContext. Release still has to happen with that context current. A bake failure still returns early, so the impostor stays empty and no count is pushed. A test should check that the impostor level's count equals the largest adjacent-pair point sum, and that drawing and releasing the impostor level works.